When the email-sending test checks the form's state after a failed send, nothing visual is kept. Reviewers want an optional screenshot of the send window per failure case, saved to a chosen directory, so they can see how the failure state actually looks.

The data-driven test in TestEnvioEmail already checks that after a failure the attachment field keeps its text, that cmdSend is enabled again, and that no override cursor is left. Those checks cover state, not appearance. I want to capture the window at exactly that moment, but only on demand: if the ZEN_PNG_DIR environment variable is set and non-empty, I grab f().ventana() and save it as a PNG there. When the variable is unset, the test behaves exactly as it does now.

The file name uses a "FrmEnviar-fallo-" prefix plus QTest::currentDataTag(), with spaces turned into hyphens, so each data row gets its own file and the name stays shell-friendly. Other characters in a tag are probably fine, but the tags should get a quick look. I ignore the return value of save(), because a missing directory should not fail a test that exists to check behaviour. The capture goes after the assertions, so only a state that passed is photographed.